The magic brush's region selection is slow on large bitmaps. It classifies every pixel into a byte-per-cell state array, then floods the region cell by cell through a queue, so big uniform areas cost a lot of time and memory. The selection should get noticeably faster and its mask smaller. Its results must not change: the same mask, the same traced outline, the same refusal when the fill queue would overflow, and the same handling of a seed with no candidate neighbour and of the opaque-black margin. The brush is interactive, and a slow fill makes it feel sluggish.

Today SelectRegion builds cells_ as one unsigned char per cell over a (bw + 2) by (bh + 2) grid. The one-cell border is CellOut, so neighbour lookups need no bounds checks. Each image pixel is classified with a per-channel tolerance test against the seed colour, and the margin and the rows below the image get the result of testing black. A breadth-first fill then walks the grid through the thread-local FillQueue, taking neighbours in the order x+1, x-1, y+1, y-1. It turns CellCandidate into CellMarked and gives up (returns false) once count exceeds FillQueueCapacity - 4, compacting with memmove past FillQueueCompaction. The start search memchr's each row for CellMarked, and Mask() reads the same bytes.

The cost is one byte and one queue round-trip per cell. I want bit rows instead: one bit per cell, 64 cells per uint64_t, with the border kept as clear bits and every row ending in at least one clear bit past the right border. With words = ((bw + 1) >> 6) + 1 that holds unless bw + 2 is a multiple of 64. Classification can then run sixteen pixels at a time with SSE2: saturating subtraction both ways gives the byte distance, a second saturating subtraction of the tolerance leaves a remainder only if some channel is out, and the alpha lane gets an allowance of 255 so alpha is ignored as before. A scalar tail handles the rest. Without SSE2 the scalar test covers everything. The classified row is shifted one bit up to clear the left border, and the margin is set with a range fill when black is within tolerance.

For the fill itself I'd do a span fill rather than port the queue to bits. A run is found with RunStart/RunEnd via countl_zero/countr_zero and set whole. The spans above and below are pushed onto a thread-local stack and scanned with NextUnfilled for candidate bits not yet filled. The result is the 4-connected component, which is what the BFS reaches, with one exception. The BFS never marks the seed directly, so a seed with no candidate neighbour leaves an empty mask. I check that up front (seedGrows) and skip the fill in that case. With any neighbour, the BFS adds the seed back, so the component is exact.

The queue overflow is the subtle part. Whether the BFS overflows depends on its front size, not on the component size, so a span fill can't decide it directly. But the queue holds at most one entry per marked cell plus the seed, so overflow is impossible unless filledCount + 1 exceeds FillQueueCapacity - 4. Only past that bound do I replay the real BFS on the candidate bits (FillQueueOverflows) with the same neighbour order and compaction. Small fills stay fast, and large ones get the same verdict as today.

The start search becomes a scan for the lowest set bit per row, stopping at words past bestX. Because it keeps a strict less-than, the top-most row wins among equal columns, as memchr limited to bestX did. Mask() and the trace's set lambda switch to TestBit. The header needs words_ and a std::vector<std::uint64_t> cells_, plus <cstdint>. The file needs <bit> and a guarded <emmintrin.h>.

Tests should compare against a plain cell-by-cell reference (queue, tolerance, margin as black, the same trace) on random images and seeds. They should check the mask, the outline and the overflow verdict. They also need widths around word boundaries (63, 64, 65 plus margin), an isolated seed, a seed with only one neighbour, tolerance 0 and ≥255, black-within margins, and a large region that fills completely and one that overflows.